When a thread hands in writes to the event writer one after another and waits for each answer, every write costs two thread wake-ups. The submitter sleeps on the condition variable until the writer settles the result, and the writer returns and goes idle just before the next write arrives. This makes a sequential stream of waited writes slow. Handing off a single write should not need either thread to be woken.

Today `submit` wakes the connection checker, relocks, and waits on `changed` until `result->state` leaves Pending or the deadline from `submitWait` passes. In `writeWhileTaken`, once the queue is drained, the writer emits `databaseBack` if needed and returns. The next write from the same thread then lands on a writer that has already left, and the submitter was already asleep when its answer came. Both sides pay for a sleep and a wake.

I want each side to poll briefly before it sleeps, with a 300 µs `handOffSpin`. The submitter spins with yield, only when `waits` is set, outside the lock. It can't read `state` without the lock, so `WriteResult` gets an atomic `settled`, which `settleLocked` stores with release after it sets state and ids. After the spin the submitter still relocks and runs the existing wait loop, so correctness doesn't depend on the spin. On the writer side, I record `writeSequence` before unlocking. If the queue drained, something was written, and we are not at close, I spin until the sequence changes or `handOffSpin` passes, and if it changed I `continue` the loop instead of returning. I don't want to spin at close. A test should show that a settled result is seen with and without the spin, and that a write arriving during the writer's spin gets written rather than stranded.